The tuner window has no way to record a new log from a drive. A user has to capture one elsewhere and then pick the file. The window's right-click menu should offer "&Capture a drive...", placed between Undo and About. It should open a capture window that knows the current pass settings, target, image and log. A log it captures should land in the log field as if the user had chosen it, and the image should stay as it is. Closing the tuner should end any capture that is running, so its log is complete.

Right now contextMenuEvent in TunerDialog builds a menu with Options, Undo last pass and About, and sends each one to its handler. I want a fourth entry, "&Capture a drive...", before About. The main window test checks the exact menu item list, so that list has to grow in the same order. The new handler, OnCapture, follows the compareWindow pattern. It makes the CaptureWindow once, parented to the dialog, keeps it in m_captureWindow, and on later calls shows it, raises it and activates it again, so a second click never opens a second window. Before each show it calls ReadFields, so whatever is typed in the fields right now reaches the window. It then passes m_targetBlm, the minimum record count (zero when unset), m_logPath and m_pcmPath through SetPassContext.

To get the result back I connect the window's logCaptured signal to SetLogPaths with a single path. That treats the new log like a chosen file and leaves the image alone, instead of having the capture window reach into the dialog's fields. In done I close the capture window first, so its capture stops and the log is finished before the settings are saved. The scripted test services need to accept a save-mode chooser with DontConfirmOverwrite and record the file name it proposes. A test should check that a captured path ends up in the log field and that the image path stays the same.